Once a case report has been validated and released, it can still be edited in place, so the signed report can silently change. A released report should be read-only. Corrections should produce a new version that refers back to the released one, while the released record stays kept exactly as signed and is marked as replaced.

In this test suite a case is entered with EnterCase, archived, and then validated and released through the ValidateBtn and ReleaseBtn clicks. Its REPORT_STATUS becomes "released". Nothing I can rely on stops ItemTable::Edit from reopening that row afterwards. A later SetField would then overwrite the values that were signed, and the report as released would be lost. The fix needs three things. First, Edit() has to refuse a released current record and return a non-ok status. Second, the form needs an amend path that takes a reason such as "albumin re-measured". Third, that path has to open a fresh row in the own-entry view whose AMENDS_ID points at the released ID.

Copying the record and leaving the original alone would drop the link between the two. Reopening the released row would go against what a signature means. So the amend creates a new version, and when the new version is archived the original is flipped to Satzart 4, which means replaced, with its values untouched. The test should check several things. Edit fails on the released record. The own-entry view opens after the amend. AMENDS_ID equals the released ID. After ALB_C is changed to 300 and the new version is archived, Find(released_id) still returns the record with Satzart 4 and ALB_C of 250. The status transitions in the workflow and the archive code probably need updating as well.